The print module that is loaded on demand, a shared object built beside the program, does not list the C library among its needed libraries. It calls nothing in it directly, and linking it as needed drops that entry, which the packaging checker rejects. The module should name libc like any shared object does, and a test should guard this so it does not regress.

The existing ProgramLinks test runs readelf -d on kProgram through a QProcess. It asserts that libQt6Widgets is needed and that nothing PrintSupport is. The print support libraries are deliberately left to the separately loaded print module, so the module's own dynamic section is what now needs checking. Because it is linked as needed and makes no direct libc calls, the linker probably leaves libc.so.6 out of its NEEDED entries, and the package checker refuses a shared object like that. The build-side fix, forcing libc to be recorded for that one library, lives in the build files, and I still need to look at how the module is linked there.

For the test, I want to reuse the readelf call rather than copy it, so I pull it into a helper that takes a file path and returns the output. It returns an empty string when readelf does not finish, and the assertions then fail with the output printed. The module is found next to kProgram as libvardelio-print.so. The test first asserts libQt6PrintSupport appears, which proves the right file was read. It then expects the bracketed "[libc.so.6]", so that a substring like libc.so.6 inside another name cannot satisfy it.